Catalog downloads ignore proxy settings, so users who can only reach the network through a proxy cannot fetch a remote catalog. Fetching should honour a configured proxy. Through a tunnel, only the real server's answer should decide the outcome: a missing file is still "not found", and a proxy that refuses the tunnel is a network error. Redirect handling and error kinds must not change.

Today `fetch_remote_text` builds a client from `new_http_client(options.timeout)`, calls `http_get` and converts the body with `utf8_lossy`. Nothing carries a proxy, and the status handling is hidden inside `http_get`. Extending that helper would still leave the CONNECT reply and informational heads to code I don't control here. So I'll build an `http::Request` directly: the timeout as the deadline, up to 10 redirects, and only http/https both for the request and for redirects, so a redirect still cannot reach a local file. I'll also set `options.proxy`, and read into a `MemorySink` with no size limit of its own.

An `on_head` callback stops the exchange at any non-2xx head, so a failure body is never read. Stopping there probably leaves the exchange not `ok()`. I therefore check the final head's status first: 404 becomes "not_found" and any other failure "server". Only after that does a failed exchange count as "network". A refused tunnel should never reach `on_head`, so it ends up as "network". `FetchOptions` needs a proxy field. Tests should pin down four cases: a direct fetch, a tunnelled fetch, a tunnelled 404, and a refused tunnel. They should also count the requests each server and proxy receives.